The organizer's session and the maintenance tool each keep their own copy of the database plumbing: the connection string, the shared connection, the last query's rows, the SQL text last run, and the code that runs a statement. The copies have already drifted. The tool's execute does not reopen a connection that failed to open, and it reports no row count. The organizer's lock-waiting logic is mixed up with prompting in the notices code. I want one shared piece that owns the database and its lock behaviour and shows no messages of its own, so both programs behave the same and fixes land once.

Today Session holds the program directory, a DatabaseLock, the connection string, a unique_ptr Connection, the Recordset and the SQL text. It also holds a lock wait of 2000 ms and an m_openFailed flag. Its private open() and its execute duplicate what mod_Tools does with its own plain Connection and Recordset. The shared-lock polling lives in holdSharedLock in the notices code, which takes the Prompter directly. So the waiting and the question to the user cannot be separated. The tool's execute returns only a Status, and it never retries a failed open.

I'm moving all of that into a Database class. It takes the program directory and a Lock kind. The organizer uses Shared and holds the lock for its whole run. The tool uses None, because its compaction takes the lock only while it works. Database reports failures as errors and never prompts. The user question comes in as a retry callback through setToolWait, together with the wait duration, and no answer counts as no. The notices code shrinks to askToWaitForTool, which only asks and returns whether Retry was chosen. I prefer a callback over passing Prompter into Database because the class is meant to be UI-free.

Session now holds a Database member constructed as Shared. Its accessors (programDirectory, ConnectionString, DbConnection, DbRecordset, SqlText) forward to it, and execute becomes a one-line forward. setLockWait moves out of line because it has to hand the Session's prompter in as the retry callback, probably through askToWaitForTool. The Connection, DatabaseLock and Recordset includes and <memory> go away in favour of the core header. Session keeps m_myConnection and OpenDatabase's reporting. The member order matters: m_prompter comes before m_database, so the prompter reference exists by the time the callback can be installed. mod_Tools likewise holds a Database, but with Lock::None. It drops its own execute, so frmLoginTools calls database().execute(...).status(). workingDatabase now returns filePath().

The tests should pin down the following. With Shared, open() waits while the tool holds the lock. When the wait runs out, it calls the retry callback, and it gives up when the callback answers false or when none is set. With None, no lock is ever taken. After a failed open, execute reopens first and then returns the open error or the row count. A query replaces DbRecordset, and SqlText holds the statement's rendering in both programs.